The entry-window helper code does not follow one formatting style. Function bodies open their brace on a line of its own, several signatures and calls run past the line length the rest of the code keeps to, one include is out of alphabetical order, and a wrapped initializer list is indented oddly. The declarations in the matching header have the same overlong lines. I want these sources brought into the uniform house style, with no change in behaviour, so that automated formatting reports nothing and later reviews show only real edits.

The helper file holds the small builders the entry dialogs share: SetupFrame, Group, Label, Button, PickList, PartyBox, AmountEdit, MemoEdit, DatePicker, TabOrder, FreshQuery, CheckInput and RunSaveTransaction, plus a local showError in an anonymous namespace. They all work as intended. The trouble is layout only. Each definition puts its opening brace on the following line, while the style used elsewhere attaches the brace to the signature. The signatures of Button and CheckInput are long enough to break the line length limit. In the include block, QLocale comes before QLineEdit, which is not alphabetical.

The inconsistency probably builds up because these files were edited by hand without running the formatter. Every later pass of the tool then rewrites many unrelated lines, and reviewers have to sort real edits from whitespace. The best fix is to bring everything to the formatter's output in one sweep that contains nothing else, so later changes stay small.

I prefer running the tool over the whole set of entry files to fixing only the worst lines by hand. If I only attached the braces, the overlong lines would still be rewritten on the next run. The header needs the same treatment, because the Button and CheckInput declarations are as long as their definitions and are wrapped the same way, with the continuation lined up under the first parameter. The deposit and transfer dialogs that call these helpers have the same problems. They have detached braces, one-line bodies such as traitsOf and RecordDateTime that become multi-line, long Entry::Group and Entry::Label calls, a long FormatSQL call in LoadForEdit, and a TabOrder initializer list whose second line is misindented. Those files go in the same sweep so the whole feature reads alike.

The main thing to watch is that nothing beyond whitespace and include order changes. The string literals matter because they are user-facing or used as object names. These include "Please input inofrmation for \"From\"", the "edtAmmount" object name and the SQL text in LoadForEdit. Their misspellings stay exactly as they are, and the SQL is only re-wrapped at the same concatenation point between the two adjacent literals. Moving the QLocale include after QLineEdit cannot matter, because Qt headers do not depend on include order. I also check that no comment ends up attached to the wrong line once neighbouring code is wrapped, for example the remark above lblChange and the one about the group title.

The initializer-list call to Entry::TabOrder deserves a look after re-indenting. Its second line now lines up under the first element, and the widget order must stay unchanged: cbbParty, edtAmmount, edtFor, mmoMemo, dtpDate, rbAccount, rbWallet, cbbInf, btnHelp, btnOK, btnClose. Any reordering would change tab navigation.

There is no new behaviour to test. The checks are that the project still compiles with the header and source signatures matching, that the existing tests for the entry dialogs still pass unchanged, and that running the formatter in check mode over these files reports no differences. A reviewer can confirm the sweep is purely cosmetic by comparing the files with whitespace ignored. The only difference left should be the swapped include pair.